When a WaveJSON file is imported, its head text is placed near the top of the diagram, where it collides with the cycle numbers. The foot text lands below the last row, outside the frame. Group names in the signal list are kept on their separator rows but never appear on screen, so the grouping is invisible.

Imported diagrams should look like their source. The title needs its own space above the cycle numbers. The foot should sit inside the frame under the last lane. Each named group should show its name on its separator line.

Today `headAndFoot` runs after the lanes and edges. It puts the head's text at a fixed y of `kHeadTop` at the waveform's origin, and nothing makes room for it. The cycle numbers are drawn a little above `topMargin`, so a title at the top overlaps them whenever the margin is the default. The foot goes at `rowTop(rowCount())`, which is past the last row. That is probably outside whatever frame the diagram draws around its rows. For groups, `item` passes the group's name to `addSeparator` with `kGroupSeparatorKind`, but separator names are not among the names the name column draws. The name is stored and never shown.

For the title, I need the top margin to grow by one line of free text plus a gap, with the text placed above the cycle numbers. The builder side gets a `makeRoomForTitle` that bumps `topMargin` and returns the y to use. Because `rowTop` depends on `topMargin`, this must happen before any row is placed. So I split `headAndFoot` into `head`, called before `walk`, and `foot`, called where `headAndFoot` used to be. An empty or missing head must not grow the margin. A small `sideText` helper reads `head.text` or `foot.text` the same way for both, and returns an empty string when the side is not an object or has no text.

For the foot, I give it a blank spacer row of its own. It then sits inside the frame and the diagram's height accounts for it. I add that row straight through `builder_` rather than through `Import::addSeparator`. That way it neither counts as a lane nor shows up as a dropped lane in the notes. If the builder refuses the row (a negative return, probably because of a row limit), I fall back to the old position below the last row so the text is not lost.

For group names, I place a caption on the separator's middle line at the waveform's start, attached to that row by its name. It is not drawn in the name column, which is cleared before the names are drawn. `Import::addSeparator` now returns the row. I only add the caption when the separator was actually added and the name is non-empty, and I use `rowCount() - 1` as its row. Placing free text directly was the alternative the code suggests, but an unattached box would not follow the row.

The existing group/spacer/edge/head/foot test needs updating. There is now a seventh row, a blank spacer for the foot. `topMargin` should equal the default plus the line height and the gap. The text boxes should come in order: the title at the origin and y 2, the two group captions attached to "Master" and "ctrl" on their separator lines, the edge caption, and the foot at the top of the seventh row. The test should also check that the title's bottom stays above where the cycle numbers are drawn.